Loading the personal list reads the whole file into memory before taking its first rows. A huge or corrupt file, such as one padded with hundreds of megabytes and no line breaks, stalls or exhausts memory just to fill a list that only ever holds a fixed number of short rows. Loading should read only as much of the file as the list can use.

Right now PersonalListFile::Load opens the file with QFile and hands file.readAll() to Parse. Parse splits every line with TextFile::SplitLines and only then stops at kMaxRows. So the cost follows the file's size, not what we keep. A single endless line, or masses of NUL bytes, has to be read and decoded in full before any row is taken. The settings, song configuration and saved-list readers share this pattern, so I want one shared reader. It should take a line count and a per-line cap, read at most count times (maxLine + 2) bytes, split on CR, LF or CRLF, and cut each line to the cap.

With that reader, Parse no longer has a purpose, and I remove it from the header as well. Load then just builds a row from each returned line. The cap should be FileLimits::kMaxShortLine. Some edge cases matter. A file that cannot be opened must still give CannotRead. CreateIfMissing still runs first. A very long first line is cut short, and what follows it may never be reached. A test should pin down this behaviour with a sparse file of NUL bytes.